Printing now has a "Preview before printing" option in Print Setup. When it is on, every print job shows its pages in a preview window before anything is printed. The print benchmark still only measures printing the 2000-card Address Book straight to PDF, against a QTextDocument floor. Nothing measures how long a user waits after choosing Print Address Book before the first preview page appears. With a large card box that wait is the delay people will notice. The benchmark should report that time, along with the card count and the number of previewed pages.

The benchmark file currently has BM_PrintAddressBook_2000ToPdf and the BM_Floor_TextDocumentPrint_2000ToPdf floor. Both measure output to a PDF file. printAddressBook now goes through runPrintJob. When previewBeforePrinting() on the services' PrinterDialogs says so, the job is probably recorded and handed to preview() as a RecordedJob instead of going straight to the printer. The real QtPrinterDialogs::preview runs PrintPreview with exec(). That call is modal and would block a benchmark loop, so the real dialogs cannot be used here.

I'll write a small PrinterDialogs subclass. Its previewBeforePrinting() always returns true. choosePrint and setupPrinter just refuse. Its preview() builds a PrintPreview on the same QtPrinter, calls show() and processEvents(), and grabs the widget so the first page really gets drawn. It passes the grab to DoNotOptimize, keeps pageCount(), and returns false so nothing prints. Returning false makes the work stop at the first page on screen, which is what I want to time. The benchmark sets up services the way the PDF one does: withoutPrinters(), the sample card dir, silentServices(). It then wires in this printer and these dialogs and runs printAddressBook for 3 iterations in milliseconds.

I'll report "cards" and "pages" as counters. "pages" makes it easy to spot a preview that came up empty. Because preview returns false, the closed-preview path runs, which should print nothing and show no message. The UI test checks that behaviour, so silentServices will not be asked anything. The header comment needs to mention the new measurement, and the includes need print_preview and print_recorder. The page count should match the PDF job; the UI test pins that at 4 for its tall cards. The benchmark only has to record the count, not assert it.